Some test sources don't match the layout the project's formatter produces. Trailing comments are out of alignment, at least one condition runs past the column limit, and some hand-wrapped lists break differently from how the formatter would. Running the formatter over them therefore leaves unrelated changes mixed into real edits. I want these files to come out of the formatter unchanged, with no change to what any test checks, so that future diffs show only meaningful edits.

In this test file there are three spots where the layout differs from what the formatter would produce. In AddParamLog, the comment on the strings member does not line up with the comment on raw above it. In EveryRowIsDeclarable, the single line computing value (a float slider, popup or checkbox) runs past the column limit. In SingleDefaultsAreWidenedNotRetyped, the braced list of pairs for PARAM_TRAIL_LENGTH, PARAM_RANDOM_EVOLUTION and PARAM_DRAG is wrapped by hand instead of the way the formatter breaks it. None of this affects behaviour. It only adds noise whenever someone formats the file. The neighbouring settings test file and the parameter header have the same kind of drift, such as an over-wrapped EXPECT_TRUE, a nested ternary and the Conversion comments. The header is also being restructured alongside this, so it makes sense to normalise everything together.

I'll run the formatter instead of adjusting lines by hand. That keeps the result mechanical and reproducible, and it guarantees a second run is a no-op. Hand edits could easily get one column or one break wrong. I need to make sure only whitespace and line breaks change. The braced list must still deduce the same pair type, and the conditions and expectations must read exactly as before. No new test is needed. What should hold is that the suite passes as it did and that a formatting check over these files reports nothing left to change.